When a key is held down in the photo player, each step starts a fresh decode, so the photo shown lags behind the one the steps point to. Decodes pile up, and a slow full decode can land on a later photo. The tests that check this depend on the machine's speed: they use fixed waits and hope the decodes finish in time. I want fast steps to land on the photo they point to, with only a bounded number of decodes. I want tests that can make decodes slow on demand and wait until the view has truly settled, with no fixed sleeps.

Right now the browser test fixture's openShown only waits for the window to be exposed before handing it to a test. The tests then check the view directly, or sleep with qWait(1500) and hope any background decode has landed. One test needs a reduced decode to be visible before the full one arrives, and it relies on the full decode being slower than its assertion. That is a timing guess, not a guarantee. Now that decoding moves behind a DecodeScheduler owned by TfrmBrowser, the fixture can ask the scheduler directly whether work remains.

I'll add a static settled(window) to the fixture. It spins the event loop with WaitForMoreEvents and a 50 ms slice until decoder().idle() is true, within a 20-second deadline. Each decode's end arrives as an event, so waiting for events is better than polling with a sleep. openShown will also require settled, so every test starts from a quiet decoder. Existing tests that call LoadImage or ShowPhoto will need a settled check before they assert on the view, and the qWait(1500) will be replaced by one.

To make decodes slow without relying on the machine's speed, I'll add a DecodeGate that installs the scheduler's decode hook. For each decode that the predicate picks (by Kind and index), the worker blocks on a condition variable until open() is called. waiting() reports how many workers are held there, so a test can confirm that a decode is actually parked. The default predicate holds every decode. The reduced-then-full test can pass one that holds only Kind::Full. The destructor has a fixed order: open the gate first, then wait on the decoder so that no worker is still inside the hook, and only then clear the hook. Clearing it earlier could leave a blocked worker or a dangling lambda that captures this.

Tests should pin down several things. After a held decode at the gate and several more key repeats, the view still shows photo 0, and ImageIndex already points to the target. After the gate opens and the view settles, the target photo is shown at full size with the right title. Exactly one Fit decode and one Full decode are started across all the steps. A step during a running full decode must not let that decode land on the new photo.